A diverter that splits its load judges the two drops one at a time. When D and C name the same target, each drop can fit alone while both together overflow it. Two fill drops would also fill it twice, making material out of nothing. A split into one target should be judged and made as a whole. The outcome must match the activity block's paired release. Separately, the release time set on taking a load and the values Fuzz computes can come out NaN or infinite with no notice. These should be caught and reported against the block.

Today `Split` builds a `SplitDrop` for each side. It asks `Accepts` of each, which means `CanDrop` on that side's target alone. It then drops into each with `DropInto`. The `none` flag marks a capped share of nothing so that it is skipped, not made into a fill drop. This is fine for two distinct targets. When `b.Dn == b.Cn`, the first drop is tested against contents that do not yet include the second. Two positive shares can therefore overfill the target. Two fill drops (amounts <= 0) each add the target's whole capacity. `ReleaseActivity` in the activity code has the same flaw. A shared pair of helpers, `CanDropBoth` and `DropIntoBoth`, is being added next to `CanDrop`/`DropInto` to fix both callers.

I'll have `Split` call those helpers and not keep its own pairwise logic. They handle the cases in one place. Two positive drops into one target must fit as a sum. Two fills fill once. A fill plus a positive drop needs an empty store whose contents leave room below the negative of the drop. Distinct targets fall back to `CanDrop` then `DropInto` on each, D before C as today. With the helpers taking plain target/amount pairs, the `none` flag no longer fits. I'll drop it and send a none-drop to block 0, which accepts anything and keeps nothing (`DropInto` returns early for target 0). Block 0 is excluded from the same-target rule. A none-drop paired with a real drop stays two independent checks, and two none-drops never count as one shared target. The condition stays `field < 0 && amount <= 0`, so a non-negative field of 0 is still a genuine fill drop. Whether `CanDrop` really accepts everything for target 0 still needs a look.

For the non-finite values, I'll wrap the stored results in `Finite` with the block's id. These are `b.Value` in `TakeLoad`, and both the unbounded and the clamped branch of `ComputeFuzz`. Other blocks get the same treatment elsewhere. I expect `Finite` passes finite values through and reports the block otherwise. In the clamped branch, the `max(lo, min(hi, m))` order stays, so lo still wins when the bounds cross.

Tests should cover a diverter with D and C on one container. Two positive shares that fit separately but not together must leave State 3 and move nothing. Two fill drops into an empty container must fill it exactly once. A negative field whose capped share is zero must not fill its target and must not block the split. Fuzz or TakeLoad with an infinite input must be reported, not stored.